In the compare window, a summary row's text spans two lines, but the row keeps the grid's default height. In a CJK font, which spaces its lines more widely, the second line is clipped. Summary rows should always be tall enough to show both lines whole, whatever the font.

Today frmCompare::Fill sets a vertical header item for each row and fills its cells. It gives every row the grid's default section height, including rows whose kind is Compare::LineKind::Summary. A summary's text always takes two lines. The default height happens to fit two lines in a Latin font. A CJK font has a larger line spacing, so the second line is cut off. I could lower the text to one line or shrink the font, but the two lines are the content. The row itself should grow.

So for summary rows only, I set the row height to the larger of the header's defaultSectionSize and twice the grid's fontMetrics().lineSpacing() plus a small 6-pixel margin. Taking the maximum means a Latin font never makes the row shorter than it is now. Ordinary rows are left alone. A test could fill the grid with a summary row under a font with large line spacing and check that the row is at least two line spacings tall.